When a JPK VAT file holds malformed XML, normalizing it reports a parse error that does not name the file. The message should say which file is broken, because otherwise the user cannot tell which file to fix.

In NormalizeJpkFile the file's contents are already read into memory. They are passed through JoinBrokenLines and then parsed with document->LoadFromXML. Because the parser only sees a string, any xml::EXMLDocError it throws names "(tekst XML)" as the source, not the file. I'll catch that exception around the load call only and rethrow an xml::EXMLDocError whose message has "(tekst XML)" replaced by fileName. For this I need ReplaceAll from base/Text.h and the error type from model/xml/XmlErrors.h. Rethrowing the same type keeps the existing outer try and its handling unchanged. Another option is to change the document interface so it takes a source name. That would touch every caller, so I'd rather keep the fix local.

The line number inside the message has to survive the replacement, and only the placeholder text should change. The open/save test for broken XML should stop just checking that an Error is thrown. It should check that the message begins with "Błąd w pliku XML " plus the file name plus ", wiersz 1: ". The test should still check that the file's contents are unchanged and that no temporary file is left behind.